Code that was written against the older Control Manager asks which control sits at a point by calling FindControl, which returns the part code and hands back the control through a pointer. Our toolkit offers only FindControlUnderMouse, so such code does not build. It should work unchanged.

FindControlUnderMouse already returns the deepest visible control at a window-local point and reports the part through an out parameter. The older call is the same lookup with the results swapped: the part is the return value and the control goes into *theControl. I'll add FindControl as a thin wrapper over FindControlUnderMouse rather than duplicating the tree walk, so hiding and depth rules stay in one place. The wrapper must accept a null theControl. I'll also note in the header that the part is kControlNoPart on a miss and 1 otherwise.

In the existing tree test I'll convert a global point with no port set, relying on the front window's port, instead of calling SetPortWindowPort first. Whether GlobalToLocal really falls back to the front window when the port is null still needs a look. Then I'll feed the converted point to FindControl and expect part 1 with the box as the control, since the check box above it is hidden.